The standstill window, after which a job using no processor time is given up on, is fixed at sixty seconds and cannot be configured. It should become part of the job's time limit, still defaulting to sixty seconds. Then a stuck job can be abandoned after a shorter wait, and tests can exercise this path quickly.

Today JobDeadline::watch ends a limited job when it is over its processor-time limit or when `now - lastProgress >= StandstillLimit`. That constant is a file-local 60s, so every job waits a full minute of no progress before it is given up on. I'm moving the value into cli::TimeLimit as a `standstill` field defaulting to 60 seconds. Existing callers keep their current behaviour. The deadline reads `limit_.standstill` in place of the constant, and I drop the constant. The comparison stays `>=`, and it still applies only when `limited` is true.

The pool side needs matching work. A worker whose job is given up on should be replaced while the run is not stopping. The wait loop should wake on `replacementsWanted` as well as on `running == 0`. After the grace period runs out, the loop should no longer zero `replacementsWanted`. A test should set a 300ms standstill and run three jobs on one worker with the first stuck. It should expect one job given up on, the give-up reported, and the other two done. A second case should stop a stuck run and check that it ends within its grace.